Errors thrown from the start form's menu-watching timer reach Qt's event loop without being reported. Meanwhile, errors from the translate message are caught inside the form's event handler instead of at the usual place. Every user-visible error should be shown exactly once, through the application's normal error display.

Today `TStartForm` wraps `SelfTranslate()` in `Application().HandleEvent` inside its own `event()` override. The `MenuWatchingTimer` timeout lambda, by contrast, calls `MenuWatchingTimerTimer()` bare. That is backwards for a Qt program. Code reached from an event handler probably already has its exceptions reported further up the event dispatch, though I still need to confirm that. A lambda called from a signal has no such cover. So a failing menu check every 200 ms escapes into Qt, while the translate handler pays for a second, inner catch.

The rule I am applying is to wrap at signal and slot entry points and leave event handlers plain. Under that rule, the timeout lambda routes through `HandleEvent`, and `event()` calls `SelfTranslate()` directly while still returning true. The same rule has to hold in the other controls and forms, or errors will be handled twice or lost. A test should check two things. A throwing `MenuWatchingTimerTimer` should report its error once and keep the timer running. A throwing `SelfTranslate` should be reported once, not twice.